Drawing kernels that write straight into a draw context's picture do so even when the picture's pixel data is shared with a copy. Writing then changes, or forces a detach from, data that other copies still see. Direct writes should happen only when the picture owns its data, and should otherwise fall back to the normal drawing path. The kernels should also take a context that can never be null.

Today plainFillSurface checks the painter state and transparency, then hands g->image() to pixelSurface. The other kernels, the sample writer and the plate drawing, either call pixelSurface on the image directly or just test that an image exists. None of them asks whether the QImage is detached. If its data is shared, writing through the raw bits either touches a buffer other QImage copies also use or triggers a detach that the painter doesn't expect. I'll put the test in one small helper, contextPixels, which needs the image to exist, to be detached and to have a usable pixelSurface. plainFillSurface and the callers will all use it, so the rule is stated once instead of being copied at each site.

I'm also switching DrawContext from a pointer to a reference throughout. That removes the null checks and lets callers like drawSweepHorizontal pass g straight through. When the image is shared, callers fall back to their existing composing path, such as drawPicture of a strip or part. A test should share a context's image with a copy, draw, and check that the copy stays unchanged while the context still shows the drawing.